Importing element types and pins from a workbook with the command-line importer is slow on large sheets, and there is no way to tell why. Today every sheet row is committed to the catalogue on its own, and the tool reports nothing about where its time goes. I want the elements and pins commands to accept `--rows-per-commit N`, committing rows in groups of a chosen size while a failing row still affects only itself. I also want `--stats`, which reports rows per second and the time spent in lookups, writes and commits. With these, large imports can be tuned and slowdowns diagnosed.

Right now `runElements` and `runPins` check `startSheetRun` and then call `RunElementTypeImport` or `TPinImport(...).Run()` directly. The only timing the command line has is what the import code keeps internally, and that is nothing. On the import side, the element statements cache keeps one mark per row: `markRow`, `undoRow` and `commitRow`. So each row is its own transaction. The likely cost on a big sheet is one commit round trip per row. Without numbers, though, I cannot tell whether commits, lookups or writes dominate, so I need both the batching and the measuring.

For measuring I am adding an `ImportStats` struct to the import context. It holds a row count and nanosecond totals for lookups, writes and commits. A scoped `StatTimer` adds to one of those figures only when stats exist. With the pointer left null, the GUI and the plain CLI run pay nothing for it. The command line owns one `ImportStats` on `Cli` and hands it through `context()` only when `--stats` is given. Wall time for the whole run comes from a `QElapsedTimer` in a small `timed` wrapper around the run. The report line goes to standard error, after flushing stdout so it does not interleave with the log. Rows per second guards against a zero total.

For batching, the import code gets a commit-group helper. Each row runs in a savepoint of its own, so a bad row is rolled back alone while its group carries on. The group commits every N rows. The in-memory caches now need two marks, one for the row and one for the group, because a failed group commit must undo every name and value the group added. Log entries also have to wait until the group commits: a row must not claim it stored something that a later rollback takes back. In pins, a failed group commit rewrites the held "stored" entries as errors saying the group was rolled back. With N equal to 1, those entries are dropped, to match the old behaviour where a row that failed before its commit logged nothing. A stop request now has to commit the open group before logging the stop. Otherwise the last rows would be lost silently.

On the command line, `--rows-per-commit` defaults to 1, so the old behaviour stays. The value is trimmed and parsed as an int, and anything that is not a whole number of at least 1 is rejected. I return 0 as the signal for bad input and exit with `ExitCannotStart` before starting the sheet run. That way a typo does not open the catalogue. Both options have to be registered in `commandForms` for elements and pins: `--stats` as a switch, `--rows-per-commit` as a valued option. They also go into the usage text and `optionHelp`, and the help text has to say that a row's entries follow its group's commit.

I considered just letting users pick a larger commit size without savepoints. That would make one bad row sink its whole group, which is a worse failure mode than slowness.

Tests should pin down several things. A run with the default still commits row by row and produces the same log. With N greater than 1, a failing row inside a group leaves its neighbours stored. A failed group commit stores nothing from that group and logs the rewritten error entries. A stop mid-group keeps the rows done so far. `--rows-per-commit 0` and non-numeric values exit with the cannot-start code. `--stats` prints exactly one stats line on stderr, and nothing is printed without it.